The photo grid and the filmstrip each wire up tile clicks, shift-click range marking, the mark toggle and the context menu separately, and the two copies already differ in how they check the row. Both views should share one behaviour.

Today PhotoGridView and FilmstripView each connect TileView's tileClicked, markToggleClicked and tileContextMenuRequested to their own lambdas. Each also keeps its own contextMenuFactory_. The grid guards the row through itemAt, which checks both ends. The filmstrip only checks that index.row() is below the item count. I am moving this wiring into one shared helper built from the TileView, the PhotoListModel and the LibraryViewModel. Each view's setContextMenuFactory then just forwards to it, and itemAt can go. Tile double-click stays in the grid, since only the grid opens the loupe.

While I am touching PhotoListModel, I am changing store_ from QPointer<ThumbnailCellStore> to a plain pointer that starts at nullptr. This drops the QPointer include, and the header comment on setCellStore will say the store must outlive the model. This is an ownership contract, not a runtime guard, so whoever calls setCellStore still needs a look for the order in which store and model are torn down. Tests should pin down three things. A plain click focuses the photo. A shift-click marks a range. An out-of-range row shows no menu in either view.